When the invoice-base phase page is rendered, the price type, result unit and country group option boxes each check separately whether the user may bill the project, and each runs its own database query. A single page view repeats the same permission check and reads the same data several times. The page should do this work once per request and still preselect the same values. A customer who is not in the register should still get country group 0.

Today tagPriceType, tagResultUnit and tagCountryGroup each call mayBillProject(request.Project), and that calls mayChangeProject every time. Each tag then issues its own SELECT: two against QZ_Project and one against QZ_Customers. I want mayBillProject to remember its answer for the last project it was asked about. I also want one shared read, baseChoices(), that gets all three values in one query. The country group comes from a scalar subquery rather than a join. That way a customer missing from the register still returns the project row, with a null group that reads as 0. If the project has no row, or the read fails (readRow logs it), the choices keep their defaults, just as the old value_or(0) and value_or("") fallbacks did.

The three tags then use fields of baseChoices() in place of their own queries. Both cached values live at namespace scope and would leak into the next request, because the tests post several requests in one process. So I add forgetRequestReads() to clear them. Whatever starts a request probably has to call it, and I still need to check where. The test should post the phase page twice, once for a known customer and once for an unknown one. Each time it should expect the stored price type, the stored result unit and the right country group. The second post also proves that the cache is cleared between requests.